The report-file code only builds and behaves correctly on Unix-like systems. It talks to the operating system directly and assumes '/' is the only path separator. We want the Windows build to work too. Writing a report to a regular file, to standard output or standard error, or to a device should behave on Windows as it does on Linux and macOS. That includes refusing a folder as the report, creating missing parent folders, and detecting PDF sources. Without this, the tool cannot be shipped for Windows, and reports there would go to the wrong place.

Today this file reaches straight for POSIX. It calls open, fstat, stat, access, unlink, close, read, write, and fcntl with F_DUPFD_CLOEXEC, and it uses the STDOUT_FILENO and STDERR_FILENO constants. IsPdfDocument opens the file non-blocking, checks S_ISREG, and reads up to HeaderWindow bytes looking for "%PDF-". TReportFile::Open decides whether the report name is really standard output or standard error by comparing st_dev and st_ino with those of the standard descriptors. It treats character devices and FIFOs as devices, and otherwise checks that the parent folder exists, is a directory, and is writable and searchable. MakeReportFolder splits on the last '/' and treats a slash at index 0 as the root. None of this compiles on Windows, and the separator logic is wrong there even where it would compile.

The other files are already being moved onto the shared util/FileSystem layer: PathFactsOf, DescriptorFactsOf, WriteAccessError, FsPath, PathSeparator and the rest. So I route every system call here through that layer too, rather than scattering #ifdef _WIN32 blocks. The password prompt needs real console APIs and gets its own Windows branch. This file only needs stat-like facts and plain descriptor I/O, so one abstraction keeps the Unix behaviour and the Windows behaviour defined in one place. The stat checks become comparisons on TPathKind (Missing, Regular, Device, Folder). The errno from a failed stat becomes the Error field of the facts, and the access checks become WriteAccessError. For the folder case I pass the extra flag, which presumably asks for write plus search permission as W_OK | X_OK did.

The identity check needs care. On Windows a console handle and the "NUL" device can both report no file identity, so a naive SameFile would call writing to NUL the same as writing to the console. I therefore require the standard descriptor's facts to exist and to have a nonzero Inode before comparing. On Unix real files and ttys have nonzero inodes, so behaviour there should be unchanged. The device branch now keys on Kind == Device alone, which implies the path exists. I need to check that the layer maps both character devices and FIFOs to Device, or pipes would fall into the "not a regular file" error.

In MakeReportFolder, the slash == 0 root test becomes a comparison with RootLength. With that, "/report", "C:\report" and "\\server\share\report" do not try to create the root, and LastSeparator accepts backslashes. fs::path construction goes through FsPath so that UTF-8 names are not mangled by the narrow codepage on Windows. ReportClash gets the same treatment for its is_directory check.

Several call sites still read errno after the wrapper calls: the device open in Commit, the close checks, and WriteAll's EINTR loop. That is only correct if OpenForWriting, CloseDescriptor and WriteDescriptor set errno on failure on every platform, so the helpers need a look. DuplicateDescriptor must keep the close-on-exec property the old fcntl had, and RemovePathFile replaces unlink in Abandon. The byte counts become std::int64_t, since ssize_t is not available on Windows.

Tests should pin down several cases. Naming /dev/stdout or /dev/stderr still selects the standard stream on Unix. A Windows report to NUL is treated as a device, not as the console. A report in a missing nested folder gets its folders created, while a report at a root gets none. A folder given as the report is refused with "is a folder". A parent folder that is a file yields the ENOTDIR message. IsPdfDocument accepts a header with leading bytes inside the window and rejects a folder or a device.